Field codes whose number is not a real board field are still accepted or break badly. "T-1" goes through, and a huge number such as "T2147483647" overflows when it is multiplied. A very long code also ends up in full inside the error message. Any code whose number is above 25, or that carries a sign, should be refused with a short, readable message.

Today `StrictDecimal` passes the digits to `std::from_chars` and only checks that the text is not empty, that no error came back, and that all of it was used. `from_chars` takes a leading minus for an `int`, so "T-1" gives -1. "T2147483647" parses to the largest int, and multiplying it for a triple overflows. When the number is out of range, the message repeats the whole code, so a thousand nines produce a message over a thousand characters long. I could reuse the new `ParseDecimalInteger`, but it accepts a sign and surrounding whitespace, which a field code must not have.

I will first insist on plain ASCII digits, which refuses "-" and "+" before `from_chars` runs. Then I treat an out-of-range result, or any value above 25, as "larger than 25". Every message shows a code longer than 20 characters cut to 20 characters plus "...". The test should cover "T2147483647", "D99999999999", "LS26", "T-1", "D+5" and a 1000-digit code. For each it should pin down that both `FieldValue` and `FieldNumber` throw, and that the message from `FieldValue` stays under 120 characters. It should also check that "T25" still gives 75.